The print preview dialog's class still carries an opaque form-style name, TForm_PR_Preview, that says nothing about what it is. The report designer, company, login and SMS dialogs have the same problem. Anyone reading or extending the reporting code has to guess what these types do. The preview class should have a plain, descriptive name that matches its role. Its behaviour must not change: it should look the same, page and zoom the same way, and print and export the same way. Anything that finds the window by its object name should keep working.

Today the preview window is a QDialog subclass named TForm_PR_Preview. It takes a report::PreparedReport and builds a toolbar with print, PDF, PNG and page-navigation buttons around a scroll area. It wires those buttons to its own printReport, exportPdf and exportPng slots through member-function pointers. It also handles PageUp and PageDown in keyPressEvent and renders the current page in refresh. Nothing about that behaviour is wrong. The problem is only the name, which reads like a form identifier and gives a newcomer no hint that this is the report preview dialog. The same holds for the designer, company, login and SMS dialogs being renamed alongside it.

I am going to rename the class to ReportPreviewDialog and touch nothing else in this file. Every out-of-line definition needs its qualifier updated: the constructor, setZoom, showPage, keyPressEvent, refresh, printReport, exportPdf and exportPng. The three connect calls take member-function pointers, so they have to name the new class too, or they will not compile. The lambda-based connects for first, prev and next capture this and need no edit.

One call I am deliberately leaving alone is setObjectName("TForm_PR_Preview"). The object name is a runtime string, not a C++ identifier. Something probably looks the window up by it, such as tests using findChild, style sheets or saved geometry, though that still needs a check. Changing the type name should not also silently change what those lookups see. The designer dialog gets the same treatment: its class name changes, but its object name stays "TForm_PR_Designer". Renaming object names is a separate and riskier step. If it is wanted, it should happen on its own, with its consumers updated together.

Outside this file, the header declaration and its explicit constructor must change in step with it. The default output hook that builds a preview on the stack and calls exec also names the class directly, so it needs updating. Because the class is a Q_OBJECT, moc output will be regenerated under the new name. Any stale generated file or build rule that names the old class would fail, so the build setup deserves a glance. I should also search the whole project for remaining uses of TForm_PR_Preview, including tests that instantiate it directly. The inline accessors currentPage and pageCount move with the class and need nothing.

I considered leaving a typedef under the old name for compatibility. The other renamed dialogs in this sweep show no sign of keeping their old names. A lingering alias would also keep the opaque name alive in new code, so I prefer a clean rename and letting the compiler flag every missed reference. Pure renames like this are easy to get slightly wrong when a qualifier is missed, but the compiler catches those. The object name and the visible strings, such as the window title and the hints, stay exactly as they are.

A test should pin down that constructing the preview from a prepared report still yields a dialog whose objectName is "TForm_PR_Preview". It should check that pageCount matches the report's pages. It should check that PageDown and PageUp move currentPage within bounds and that an empty report shows the no-pages text. It should also confirm that the default preview output still opens this dialog.